The installed service unit does not say which group the service runs as, so the service may not get the group that owns the per-application history. The unit should run the service with that group, the "velmora" group, so the service and the history share one owning group.

Today TVLMServiceUnit writes the unit under kSystemUnitFolder, or under a root taken from VLM_SYSTEMD_ROOT when one is given. Its only process helper is the private Systemctl wrapper. The group belongs in one place on the class, so the unit writer and any setup step use the same name. Setup probably also needs to run other programs, for example to make sure the group exists before the unit names it. Systemctl is built around systemctl itself and its quiet mode, so I add a static Run instead. Run takes the program and its arguments as words, looks words[0] up in PATH and waits for it. It counts only exit status 0 as success and otherwise fills Error.

One open question is how a non-empty FRoot should affect these commands. A test root must not change groups on the live system, so that path still needs a look. Tests should pin down three things. The written unit must name the velmora group. Run must return false with a message when the program is missing or exits non-zero. A root other than the live system must not touch system accounts.